The startup benchmark source does not match the project's formatting style. Its include order is off, it has an empty constructor body spread over two lines, and several wrapped function calls break where the formatter would not. Running the formatter or a format check therefore flags this file. It should be brought into line with no change in behaviour, so formatting checks pass cleanly.

The file is only out of line with the formatter's output. The local header StartupX11.h sits after the app/, banner/ and platform/ includes, but the formatter's include sorting apparently puts it first, probably because it counts as the main or closest header. The FirstPaint constructor has an empty body split across two braces on separate lines, where the style wants a compact empty block. In measureOnce the fprintf reporting a child that failed to paint wraps its arguments, yet it fits within the configured column limit on one line. In usage(), the adjacent string literals sit after the opening parenthesis, where the formatter wants them broken onto their own aligned lines.

I will apply the formatter's exact output rather than hand-tuning. Anything else would just be rewritten on the next format run. Nothing semantic moves: the message text, the concatenated usage string and the include set all stay the same. Moving StartupX11.h first could in principle expose a header that relies on earlier includes, so the build needs to be checked. The test is simply that the file builds and that a format check reports no differences.